When a project is saved with ladder edits that were never compiled, the saved ladder rows keep the old code's stamp. On reopening, the stamp matches the code, so the rows count as the program's drawing. The program opens as ok, and the user's uncompiled edits are drawn over or treated as stale. Rows the code does not have should be kept and shown as the user's pending edits.

Right now LadderStandsForProgram returns true as soon as gLadderStamp equals the program image stamp. A ladder read from file carries the stamp of the code it was saved with. Edits the user never compiled still carry that stamp, so a stamp match says nothing about whether the rows compile into the code. Only the installed compile check, sCompilesToProgram, can answer that. I'll remember that the rows came from the file, setting the flag when the file's ladder is applied and clearing it in MarkLadderOfProgram. For such rows, a stamp match is trusted only when no check is installed. With a check, the rows stand for the program only if they compile to it, and then they get marked. I won't reuse MarkLadderOfProgram when carrying to a new capacity, because that would clear the flag; I'll only restamp there. I'll add a query for "file rows that do not stand for the program", and a take-once variant that the ladder window uses to adopt them as edits.

Callers need updating. ReadProgramFile sets ProgramOk false in this case. ConvertOpenedProgram must not draw over these rows. The editor maker should open the ladder window on them. The test installs a check that can be switched. When the check fails, the program opens not ok and the rows are held as edits, and a later save writes those rows again. When the check passes, the program is ok. With no check, the stamp alone decides.